On Windows, the serial port list comes up empty. Ports are found by looking in device folders, which only exist on Linux, so no adapter gets a COM number there. Windows should list the COM ports it knows, ordered by number, so COM10 comes after COM9.

Numbering needs care too. A port that is really COM1 to COM6 should keep its own number. It should get no "Ports" entry, and its number should not be handed to another adapter. Otherwise two ports could answer to the same COM number. Linux behaviour must stay as it is.

Today `vorhandeneSeriellePorts` builds its list from the folders in `Portordner`, using the `geräte` helper and the stable names, ttyUSB/ttyACM and ttyS patterns. On Windows none of that exists. I'll give Windows its own version that asks `QSerialPortInfo::availablePorts()` for the port names and ignores the folders, so the parameter goes unnamed. A plain string sort would put COM10 before COM2. Sorting on the pair of length and text orders them by number, as long as all names share the "COM" prefix. The folder-based code stays untouched for the other systems. The Windows build probably also needs the SerialPort module linked, which I still have to check.

`PortsZuordnen` currently skips ports already named in an entry. It then gives the rest the lowest number whose entry is empty. On Windows that is wrong when the machine has a real COM3. COM3 would get an entry like COM1, and a later adapter could be written into COM3's slot. So I add a small `eigenerPort` check. On Windows it is true when the number is within `ErsterPort`..`LetzterPort` and that name is among the present ports, compared case-insensitively. Elsewhere it is always false, with `Q_UNUSED` to keep the compiler quiet. A present own port is skipped, and its number is skipped when searching for a free slot. The check needs `Portverzeichnis::nummer`, which turns a name like "COM3" into 3 and anything else into 0. The bounds check then rejects 0 and numbers above `LetzterPort`, so names such as COM12 or non-COM names still go through normal assignment.

Tests should pin down a few cases. With COM3 and COM10 present and no entries, COM3 gets no entry and COM10 gets COM1. With COM1 present and COM7 added, COM7 must skip to COM2. "com2" written in lower case still counts as an own port. The ordering must put COM9 before COM10. On Linux the results must stay unchanged. The header comments need the Windows behaviour described as well.